The viewer's trigger set-up is becoming the full trigger state. It will hold a record per trigger mode, the record in force, a copy to restore when an edit is cancelled, the one-level editor buffer, device details and runtime hand-off flags. The demo acquisition imitation still takes that set-up by value inside its request and reads a flat condition array, pass count and flags from it. The demo should instead work from just what it needs, read from the record in force, so the richer set-up can grow without breaking the demo.

Today the demo request embeds a TriggerSetup, and demoTriggerMasks and DemoGenerator::begin read its conditions array, passCount, flags, memoryStack() and triggerPosition directly. The set-up now holds slots, current, committed, the oneLevel buffer and atomics, and it is non-copyable. Its per-channel pattern lives inside a TriggerRecord instead of a flat array. So the request can no longer carry it by value, and the old fields are gone. isConditionCode and triggerIsNone also leave the set-up's own file, and the demo still needs both.

I'll give the demo a small value type of its own, DemoTrigger. It holds the conditions array (defaulting every channel to don't-care, with pass count 0), the pass count with -1 meaning no trigger, the flags and memoryStack(), and the trigger position. A conversion demoTriggerOf fills it from a TriggerSetup: readOneLevel turns setup.current into the 64 codes, and it copies current.passCount, current.flags and the set-up's triggerPosition. The other choice would be pointing the request at the live set-up. That couples the demo worker to a structure a worker thread may be programming while busy is set, so a snapshot is cleaner. isConditionCode and triggerIsNone move here unchanged in logic, now taking DemoTrigger. demoTriggerMasks and the generator switch their parameter type, and the bodies keep the same field names.

Callers that build a DemoRequest probably still assign a TriggerSetup and need a look; they must go through demoTriggerOf. Tests should pin down a few things. A default DemoTrigger is all don't-care and counts as no trigger. A negative pass count means no trigger. In memory-stack mode a condition on a channel above 31 is ignored, since only channels 0–31 count there. demoTriggerOf should carry the current record's pattern, flags and the set-up's position through faithfully.